The backward pass that carries errors through four rows of selected weights at once is slow. It relies on whatever the compiler produces for a scalar loop with a per-element selection test, and that test probably keeps the loop from vectorizing well. On machines with AVX2, this path should carry several errors per step. The results must match the current code bit for bit: each error still takes row r's term before row r + 1's, and unselected weights contribute nothing. Machines without AVX2, and builds without the AVX2 option, must keep working unchanged.

Right now CarryFourRowsSelectedErrors is a plain loop marked VARNEL_VECTOR_CLONES. For each i it loads e[i], walks k from 0 to 3, and adds w[k*stride+i]*d[k] only when the flag byte at the same offset matches sel. Then it stores e[i]. The data-dependent branch over each flag byte is probably what keeps the clones from doing much. This kernel runs over every column of every four-row block, so the slowdown matters.

My plan is an AVX2 kernel that handles four consecutive i at a time. It broadcasts the four deltas once, loads the four errors, and for each k reads the four flag bytes as one int through memcpy (no alignment or aliasing concerns). LaneMask turns those bytes, compared against the broadcast sel, into a per-lane mask. I compute error + w*d and blend it in only where the lane is on. Using a blend instead of multiplying by a 0/1 mask matters for exactness: an unselected lane keeps its old value untouched, even if w*d is inf or NaN. The k loop stays in order, so each lane sees the same sequence of additions as the scalar code, and the mul followed by add keeps the rounding identical as long as nothing fuses them. That is worth checking in the target flags. The kernel returns how many elements it finished, always a multiple of four. The tail goes to the old loop, now renamed CarryFourRowsSelectedErrorsLoop, with w, e and f offset by that count while stride stays the same, because the row offset k*stride is relative to the same base. Dispatch happens at runtime through HasAvx2() under the VARNEL_AVX2_SUMS guard, the same pattern the file's other sums probably use. The new wrapper, which stays inside the anonymous namespace, gives up __restrict, since it only dispatches.

For edge cases: with n below 4 the kernel does nothing and returns 0, so everything runs through the scalar loop. If n is an exact multiple of 4, the wrapper returns early. Multiplying k by stride in long avoids int overflow on large matrices. LaneMask and HasAvx2 have to exist and be visible here, and I still need to confirm that LaneMask's byte-to-lane mapping puts byte j into lane j.

Tests should compare the dispatched result with the scalar loop bit for bit. They should cover n values of 0, 1, 3, 4, 5 and 7, mixed flag patterns including all-on and all-off, flag bytes close to sel but different from it, a stride larger than n, and a non-finite weight in an unselected slot, to show that it leaves the error alone.